In the invoice entry dialog, the quantity, cost and sale price fields accept anything, apart from a dot-to-comma swap on cost and price. A bad amount only shows up when the line is added, through one generic refusal, and the focus is not sent to the faulty field. Each amount should be checked as a number of its own kind: quantity, money or money. It should be refused in its own field, named, with the focus left there. A blank cost or price should count as zero. The other stock and cash windows should behave the same way.

Right now the constructor of TFormNFEntrada only calls Cadastro::PontoVirgula on Edit5 and Edit8, so the cost and sale price get a dot-to-comma swap. The quantity in Edit4 gets nothing. BitBtn1Click sends the raw texts straight to LinhaDigitada, and any problem comes back as one refusal string with no field tied to it. The user has to work out which amount is wrong. I want the same per-field numeric handling the other windows are getting. Edit4 is registered as a Quantidade number and Edit5 and Edit8 as Dinheiro, each with its caption. The registration probably also covers the decimal-separator swap, so I drop the PontoVirgula calls rather than keep two handlers on the same field. That is worth a look in Cadastro.

In the save, I read each field through Cadastro::LeCampo before LinhaDigitada runs, and return on the first refusal so the focus stays on that field. The quantity is read with std::nullopt, so I expect a blank quantity to be refused rather than defaulted. Cost and price use the default, which I expect to make a blank read as 0. I should confirm both in LeCampo itself. LinhaDigitada stays as the final check on the line. A test should pin down that a non-numeric quantity, cost or price is refused with the field named and focused, that blank cost and price are accepted as zero, and that a blank quantity is refused.